When a LUT file's header declares a table size too large to allocate, the error message only passes on OpenColorIO's terse allocator text, such as "vector::reserve". Users should be told plainly that the file declares a table size that cannot be held, with the original OpenColorIO text kept for reference.

Right now FileError takes the text from Reason(ocioMessage), looks for a line number with LineOf, and builds "path[, line N]: OpenColorIO cannot read it as a LUT: reason". When a parser reserves memory for the size written in the header and the allocation fails, the reason is only something like "vector::reserve" or "bad_alloc". That names the container that refused but not the cause, which is a size declared in the file. I want to spot those words and put a plain explanation in front of them, keeping the OpenColorIO text in parentheses. Substring matching on "vector::reserve", "bad_alloc", "vector::_M_" and "length_error" is crude, but the text of standard library exceptions is all OpenColorIO passes through. Keeping the original text means nothing is lost if the match misfires. LineOf still runs on the rewritten reason, which still contains the original text, so a line number inside it would probably still be found.

Whether the reserve for huge1d.cube or huge3d.cube is refused at once depends on how much memory the machine has. So those tests should keep asserting only on "OpenColorIO", which appears in both forms of the message. I also want a case for a negative size, "LUT_1D_SIZE -5", that must be refused as a bad LUT file and name OpenColorIO. What that case reports probably depends on the parser, so it still needs a check.